The signal watcher thread wakes every 200 ms, even when no signal arrives, only to check whether it has been asked to stop. On an idle host this is needless periodic wake-up work. The watcher should sleep until a real signal comes, yet still shut down promptly when stopped. The header comment describing the blocked signals and the polling behaviour should be updated to match.

Today loop() calls sigtimedwait on the set from HostSignals with a 200 ms slice. Each time the slice runs out it sees EAGAIN, rechecks stopping_, and goes round again. stop() only sets stopping_ and joins, so the 200 ms bound is the only thing that keeps join quick. Longer slices would make stop slow, so polling by itself can't go away. What I want is for stop() to actively wake the thread. I'll reserve SIGRTMIN as a private wake signal, add it to HostSignals, and have stop() pthread_kill it at thread_ before joining. loop() treats that signal like a time-out and continues, so the callback never sees it and the stop flag gets rechecked.

For this to work, the signal must be blocked in the watcher thread itself. Otherwise pthread_kill would run the default action, which for a real-time signal terminates the process. So loop() blocks the set on its own thread at the start instead of relying on whoever created the thread to have called BlockHostSignals. One race is left: the kill could arrive before that mask is set. I'll keep a 5 s slice as a backstop for a lost wake-up. BlockHostSignals and its header comment now cover SIGRTMIN. A test should check that stop() returns quickly on an idle watcher and that the callback never receives the wake signal.